The accessibility helper called groupTitle has the same name as catalog::groupTitle. The catalog function returns the raw title, while the helper returns the title as it is spoken, with blanks trimmed and folded. The shared name makes callers easy to confuse. The helper needs a name that says it returns the spoken form, and every caller needs updating to match.

In the accessibility code, groupTitle(Control) calls spoken() on catalog::groupTitle(catalog::groupOf(control)). That returns the group title with blanks trimmed and runs of blanks folded into one, or an empty string. Because its name matches the catalog function it wraps, a reader can't tell at a glance whether a call gives raw catalog text or the spoken form. In this file, buttonTable and namesOf use it to build HTML rows and deduplicated names, and accessibleNameFor uses it elsewhere. I'm renaming it to spokenGroupTitle rather than qualifying calls with a namespace, because the new name carries the meaning on its own.

Behaviour must not change. The function body stays the same, and the empty-title fallback in namesOf and accessibleNameFor still uses the control's own name or caption. I have to update the declaration, the definition, and every caller together, so I still need to search the rest of the project, including tests, for any remaining uses of the old name. Existing tests of spoken group titles and the HTML table output should pass unchanged. A useful check is one case with irregular spacing in a group title.